The command-line tool has three commands today: string, number and time. Nothing lets a user ask for random lines of a fixed shape, such as licence-key-like codes, usernames or email-like strings. Users want to give a regex-style template and get lines that match it. Every matching string should be equally likely. The same seed should give the same lines in later versions too. Users also want a way to ask how many strings a template can match. Templates that cannot be drawn uniformly must be refused with a clear reason that points to the column. Help and errors are needed in both Chinese and English.

This file holds the bilingual text table for the CLI. Each entry is a `Text` constant with a Chinese form and an English form, and some forms carry %1/%2 placeholders filled in later. Right now it knows only string, number and time. `kNeedCommand` names exactly those three commands, and the only seed help is `kSeedHelp`, which talks about the classic source. A new pattern command needs its own wording here: its about line, help for the template, for an info mode and for the universe that '.' and [^...] draw from, its own seed help, and one message for each way a template can be refused.

The seed wording cannot be shared. The runner keys a ChaCha20 stream from the seed for pattern runs, because the 15-bit classic source reaches only a few of a template's strings. So `kSeedHelp` ("Seed the classic source") would mislead users. I add `kPatternSeedHelp`, which says the stream is ChaCha20 and promises that the same seed gives the same lines in every later version. `addCommon` is changing to take the seed help as a parameter, and `addCommand` chooses between the two by settings type, so a separate text is the right fit. Changing the existing text would not be. `kNeedCommand` gains "pattern" in both languages.

The refusal texts follow the kinds that `explain(const PatternRefusal&, ...)` maps one by one: OpenRepeat, BackReference, LookAround, WordBoundary, Flags, Anchor, Unbalanced, BadEscape, EmptyClass, ReversedRange, BadRange, NothingToRepeat, BadRepeat, ControlCharacter, BadCodePoint, TooDeep, PatternTooLong, LineTooLong, TooManyStates and OverBudget. I need to match each placeholder count exactly to what that function fills in. `kOpenRepeat` takes two: the token that was found and a suggested bound of the form {n,n+8}. So its text must read as "give one, such as %2". The control-character text takes a U+XXXX code rather than the raw character, since the raw character would break the message line. `kCountOverBudget` takes MiB, because the caller shifts `figure` right by 20. `kAtColumn` wraps any reason when the column is positive. `kBadPattern` is the heading passed into the existing `kRefused`, so it needs no placeholder of its own. `kPatternInfo` takes a grouped count and a bits string. The runner may put a product expression in front of it, so the text must stand alone after "=".

The BadOption and Malformed refusal kinds reuse existing texts: `explainText` and `kNeedsUtf8`. I add nothing for those. The unique, memory and count-too-low checks in `runPattern` also reuse `kTooFewPossible`, `kCountTooLow` and `refuseMemory`, so no new wording is needed there either.

Other places have to change along with this. `PatternFields.h` must refer to these help constants. The app builder registers the command and its examples. The runner gains `runPattern` and `patternSource`. Any test that checks the "a command is required" message word for word will need the new sentence. The template help lists the syntax that is accepted. It must agree with the parser, and it must not promise escapes the parser rejects as BadEscape.

Tests should pin down a few things. `kNeedCommand` should list all four commands in both languages. Every refusal kind should produce a non-empty reason, since `explain` falls back to an empty string when a kind has no text. The OpenRepeat message should include the suggested bound, and the column prefix should appear when the column is positive. `--info` output should follow the "%1 strings · %2 bits" form. Placeholder counts should match the fill calls, so that no stray %N shows up in the output.